When a solver gives up a job (sent home, sent elsewhere, or with no way there), the event should go back into the open lists exactly once so another solver can take it. An event that ended in the meantime should stay off the lists, because listing it would make the player pay for a solver with nothing to do. Today this rule sits in the character world rather than with the event manager, so it cannot be tested on its own and may drift.

Right now CMainObjectCharacterWorld::GiveBackEvent does all of this itself. It returns if the event has no owner or is not assigned. That guard catches an event a repair ended, since reset leaves it on no attraction and taken by nobody. Otherwise it clears assigned, reaches into parkEvents->openEvents and pushes the event only if std::find doesn't already see it, then calls FillEventLists. I want that logic to belong to REraduzizEventClass, which already has IsOpen and owns the lists, so the character world just forwards the call when parkEvents exists. The null-event check stays on the caller's side, and the new method takes a reference.

The edge cases are the same as before. A reset event is left alone, and no list rebuild happens in that case. An event that is still open is not added twice. A rebreakdown that has an owner again but is unassigned is also left alone. A manager test should pin these down: give back a reset breakdown and an engine event, the engine event twice, and check that openEvents, the event list and the repair list show the engine once while the breakdown stays ended.